When a GIF source has more than 256 colours there is no shared colour table, so every output frame carries its own table and files grow. The encoder should fall back to the first output frame's colours. The test covering job order and the cheap setup must build that setup the same way.

The test now builds its TEncodeSetup the same way the file reverser does. When it walks composed transparency, it fills ClearBounds and TransparentPixels, and it fills SourceColors when the walk found 256 colours or fewer. Begin is about to gain a fallback: when the colour list is empty or too large, it uses Setup.FirstColors, the colours of the first output frame with the most used first. The reverser sets this field. If the test left it empty, its cheap setup would no longer match the reverser's, and the check that jobs encode in any order against that setup would compare different encodings.

So I mirror the reverser's two cases. After a transparency walk I take t.LastColors. The walk fills it only when its colours overflowed, and it fits the reversed order because the last source frame comes out first. When there was no transparency walk but the walk flag is set and SourceColors is empty, I select frame n - 1 on the decoder and assert that this succeeds. Then I take FrameColors of its bits over ScreenWidth times ScreenHeight pixels. If that frame alone has more than 256 colours, FrameColors returns empty and the encoder keeps no global table, as it does now. The test should pin down that the encoded bytes are the same whatever order the jobs run in.